The frame budget is handed out in whole shares of the maximum frame size, so a connection can wait even though its bytes would fit. Worse, messages that already hold part of the budget and then wait for more can block one another until the stall time ends. When a waiter finally acts, it closes only one slow holder per look, and it judges holders by a short recent window. That can close a good holder that paused briefly while leaving a trickling one in place. What is wanted: nobody waits while there is room, waiters never block each other for good, and enough slow holders close to meet the need.

Today `TakeFrameBytes` divides the budget into `shares`, which is `limit / kZcomMaxFrameBytes` with a minimum of one. A connection needs `has_share_` before it may take anything. One without a share waits in arrival order, and `my_turn` keeps it back while any shared connection waits to grow. So the number of connections that can hold budget is capped by the share count, whatever their messages actually weigh. Many small messages end up queued with plenty of bytes free.

There is a second, worse path. A connection holding part of the budget can wait to grow, and so can others in the same position. `CloseHolderThatCannotFinish` skips anyone with `WaitingForBudget()`, so it can never break this cycle. Everyone then sits until the stall time. That function also closes just one holder per look, and it rates holders by `window_bytes` over `kGiveWayWindowMs`. A holder that delivered well and paused briefly looks as bad as one that trickles. It also treats any message with nothing in the window as infinitely behind. Finally, `waiting_for_budget_` is a single bool, so a second waiting message on the same connection clears it for the first.

I'll drop shares entirely and rank connections by when they began to hold budget. The taker already counts `n` in `BudgetHeld()`, so if it holds nothing beyond `n` it takes a fresh seniority from a kernel-wide counter. Each waiter goes into the line at its rank. A message takes at once when its bytes fit beside what the waiters ranked ahead of it ask for. A waiter ahead only counts if what it asks for could ever fit into the room left once all waiting holders' own bytes are discounted. Otherwise a waiter that can never fit would block everyone behind it. A simpler fix would be to raise the share count or let shared connections jump ahead, but either keeps the cap and the cycle.

To break the cycle, I'll keep per-connection waiting state: the count of waits, what it asks for, and whether it gives way. When no waiting message could fit even after every non-waiting holder gives its bytes back, the first in line marks waiters as giving way. It starts with those that are behind and did not deliver at their message's rate, last-ranked first. It then continues with any last-ranked waiters until the first in line fits. Marked waiters leave their wait and fail.

Closing holders also needs rework. The look compares total demand against the limit to get a shortfall. It subtracts what previously closed holders still hold, tracked through weak pointers in `giving_way_`, so it does not close more than needed. It then closes holders one after another until the shortfall is covered. `BehindMs` moves to the rate over the whole message. A message that received nothing counts as infinitely behind. A message that never announced its size is bounded by `kZcomMaxFrameBytes`. A holder that delivered at its rate and paused only briefly is spared while some other holder delivered less over the same span. The order picks whoever delivered least over a common span, then whoever is furthest behind. A message that waited before looks at once instead of after `kBudgetShareWaitMs`.

This touches other code. `ZcomConnection` needs a wait counter, seniority and last-look time, plus a const `Socket()`. `ZcomSocket` needs an announced flag, `Progress(bool stopped)` for connections that stopped reading to wait, and `BeginMessage` counting bytes already read ahead. `GiveFrameBytes` loses its holder argument, so its callers need a look. The header comment must describe the new rules.

Tests should pin down several cases. Small messages from more connections than the old share count all take without waiting. Two waiters that each hold part of the budget resolve with the last-ranked giving way. A holder that paused after delivering at its rate survives while a slower one closes. Several holders close when one is not enough. No further closes happen while closed holders are still giving bytes back.